When the law/act list is rebuilt from the unions, an act whose type or scope code is not named in the register ends up with an empty text in PR_LEIATO's TIPO and ESCOPO rather than a null one. A miscellaneous law with an unknown attachment type or an empty module should store null for those texts, and keep null on every later rebuild. That way "no name" stays distinct from a real value.

The rebuild reads each row of the union into a Fonte. All its text fields are QStrings, taken through q.value(i).toString() and, except cod and lei, trimmed. For columns 4 (type text) and 6 (scope text), a null coming from the union, which is what an unnamed code probably produces, is flattened to an empty QString by toString(). Once it is in a QString, the null is lost. Whatever binds these fields into PR_LEIATO then writes an empty text rather than NULL. A later rebuild compares against or rewrites the same empty value, so the act never gets a null.

I'll change only tipo and escopo in Fonte to QVariant, the same way dtLei and dtPubl already carry nullable values. I'll fill them through a small helper that keeps a null as a null and otherwise trims the text, so named texts come out exactly as before. I'm not turning empty strings into null on the way in, because a register might legitimately name a code with an empty text. Only a true null means "not named". Fonte's comment should say this.

Whatever consumes Fonte::tipo and Fonte::escopo still needs checking. Probably this means the insert/update bindings and any comparison used to decide whether an existing act changed. They must accept a QVariant and bind it as-is, and a null-versus-null comparison must not count as a change. The test should seed CAD_LEISDIVERSAS with named codes (type 1 with module 4, type 105 with module 38) and unnamed ones (type 3 with module 8, type 110 with an empty module). After the first show and again after BtnAtualizarClick, it should check that TIPO and ESCOPO are null or hold the expected texts.